The audio output module carries test-only hooks in its production interface: a setter that swaps the Ogg player factory and a "reset every factory" call that exists only for test teardown. The "no synthesizer" report line also lives in shared global state that only that reset can clear. I want the interface trimmed to what the game needs, while tests can still put the defaults back themselves. A missing Ogg player should still be reproducible, by setting MORVANE_TEST_NO_OGG in the environment. The "MIDI tunes will not sound" report should still appear only once.

Today the file keeps one `Factories` struct behind a mutex. It holds the output factory, the MIDI synth factory, the Ogg player factory and a `synthReported` flag. The default factories are private helpers in an anonymous namespace. `DefaultSynth` even needs a forward declaration, because `State()` uses it before it is defined. When no synthesizer can be made, the default synth factory locks `State().mutex` and flips `synthReported`, then writes the report line the first time. `ResetAudioFactories` exists to restore all three factories and clear that flag. `SetOggPlayerFactory` exists only so a test can make the Ogg player missing. Both are test scaffolding in the public header.

The cleaner split is to expose the defaults themselves, as `DefaultOutputFactory` and `DefaultMidiSynthFactory`. A test helper can then hand them back through the existing `SetOutputFactory` and `SetMidiSynthFactory`. The report-once flag then belongs to the factory, not the global state. I capture a shared `std::atomic<bool>` in the returned lambda and use `exchange(true)`, so the first failure reports and later ones don't, with no mutex involved. Each fresh default factory gets its own flag. Restoring the default therefore also re-arms the report, which is what the old reset did by clearing `synthReported`. The header comment should say the report happens "once for the factory". With the flag gone, `Factories` shrinks to the mutex, the output factory and the synth factory. The forward declaration goes away because the public functions are declared in the header.

For Ogg I considered keeping a setter, but nothing in the game ever needs another Ogg factory. The only variant tests want is "absent". So `GetOggPlayerFactory` builds the default player on the shared mixer each time, and returns an empty factory when the environment has `MORVANE_TEST_NO_OGG` set. That needs `<cstdlib>` for `getenv`. The variable is read on every call, so a test can set or unset it around a case without a reset step. The header should point to the README for it, and the README probably still needs the entry written.

Other code has to follow. Every caller of `ResetAudioFactories` or `SetOggPlayerFactory` must move, and the bgm tests' teardown is one of them. They probably go to a testkit helper, `RestoreAudioDefaults`, that re-sets the two defaults. That helper and its header still need checking. While I'm on the tests, the bgm and MIDI tests should assert on what is heard or recorded, not on internals like the library's master volume or the sequencer state. For example, the RMS of rendered output from a recording sink at a known level shows the gain.

Tests should pin down several things. A default synth factory that fails to make a synthesizer reports exactly once across repeated calls. A newly obtained default factory reports again. `GetOggPlayerFactory` is empty while `MORVANE_TEST_NO_OGG` is set and usable once it is unset. After the defaults are restored, `OpenOutput` and `OpenMidiSynth` behave as they did before any test override.